The menu's demo setup only knows about database files in the data folder. When a folder's tallic.ini points the suite at a Postgres server, the menu still looks only for local .mdb files, so it cannot tell whether the server already holds the demo, and it never builds the demo there. I want a `--postgres` option that makes the menu set up its demo on the server named in the folder's tallic.ini. If no such server is configured, it should fail with a clear message. It must not touch an existing demo, and it should say plainly when the server cannot be checked or the demo could not be made.

Today prepareDataFolder(folder, today) makes the folder if needed, lists the *.mdb and *.MDB files in it, and returns false if any exist. That check says nothing about a server. The suite can now read its data from one through dataSourceOf, openSuiteDatabase and the jetErrorNumber classification. So the menu needs a server branch, and a way to tell "no demo yet" apart from "cannot reach the server". parseOptions also has to accept `--postgres` as a bare flag. The check must come before the "missing value after" test, or the flag would eat the next argument or be reported as an error. Options probably needs a postgres field.

To learn whether the demo is there, I open daily.mdb read-only through openSuiteDatabase. I do not query the server's catalog directly, because the same open path the suite uses gives the same answer the suite will see. Only FileNotFound with an empty driverText counts as plainly absent. Anything else goes into problem, using driverText when it is set and text() otherwise. The probe runs in its own scope before removeDatabase, so Qt does not warn about a connection still in use.

If the demo is already there, or the probe fails, I return false. Otherwise I call createDemoData and probe again, because a second probe confirms the schemas now exist. If they still are not there, problem points at the messages printed above. A folder whose ini names a server goes the server way even without the flag. The flag without a server ini is an error that says which settings are needed. Callers of prepareDataFolder have to pass onServer and print problem; they still need a look.

Tests should pin down four things. First, `--postgres` parses anywhere in the arguments. Second, `--postgres` with no server ini gives false and a message. Third, a server that already holds the schema gives false with an empty problem. Fourth, an empty server database ends up holding the demo.